Several Xvfb GUI tests each carry their own copy of the loop that finds a panel tool button by its text. The copies have drifted: some accept only visible buttons and one accepts any. I want one shared lookup so each test states which behaviour it needs.

In TestPanelLookXvfb, button() walks every QToolButton under m_demo.window()->panel() and returns the first whose text matches and that is visible, or null. SettingsPagesXvfb has the same loop over m_window->panel(). TestPostersXvfb's version drops the visibility check. Every one of these tests already owns a DemoWindow, so the search belongs there. I'll add panelButton(text, visibleOnly = true) to DemoWindow, which needs the QToolButton include. The default keeps the visible-only behaviour, and the posters test passes false to keep matching hidden buttons. I'm keeping the flag rather than making every caller visible-only, because that would quietly change what the posters test finds.

Each test keeps a one-line inline button() so no call site changes. While I'm in these files, the cached m_work copies become m_demo.work(). Nothing new needs testing. The point is that the existing tests pass unchanged, and in particular that the posters test can still reach a button that isn't visible yet.